The codebase has several separate copies of "write this buffer to a file". They differ in share mode, chunking, loop handling and error reporting. The test helper WriteFileBytes does one WriteFile call and ignores short writes. I want one shared writer that everyone uses, so test fixtures and spihost extraction behave the same way.

Today WriteFileBytes opens the path with no sharing and issues a single WriteFile, casting the size to DWORD. It never checks the result or how many bytes were written. The spihost code has its own WriteWholeFile over a void pointer and size, with 1 GiB chunks and a DWORD& error. The spihost test has a local WriteWholeFile that asserts. The tools/common version loops but reports no error code. I'm making the common one take a std::string_view and an optional DWORD* error. It will write in chunks capped at 1 << 30 and fail with ERROR_WRITE_FAULT on a zero-byte write. That lets it replace the others instead of adding a fifth variant.

WriteFileBytes keeps creating parents and clearing the file's attributes first, then calls the shared writer. Like before, it ignores failure, since it returns void. The spihost extraction call needs a string_view built from bytes.data() and bytes.size(). The spihost test fixture should wrap its calls in ASSERT_TRUE now that the local asserting helper is gone. The spihost JoinPath is also being dropped from that file, so its callers probably need a look. Tests should pin down that an empty payload still creates the file and that multi-write content round-trips.